The VST3 host test only checks that the plug-in loads, has the right parameters, processes noise, reports latency and round-trips its state. Several things a real host depends on go unchecked. A gridded float should tell the host its step count. Every choice should show names, not numbers, and should be a list the host can offer as a menu. A continuous float set off any grid should keep its value across a saved state. Mono, 5.1 and 7.1.4 tracks should pass through untouched. Finally, a run with `--unit-tests` and `--test-junit-path` should show that the editor runs the built-in self tests and writes a passing report.

Today the host test loads the bundle through JUCE's VST3 format and runs checkParameters, checkProcessing, checkLatency and checkState on one instance. In expectedParameters every host float is expected with a step count of 0, so a float that the plug-in now publishes on a grid would fail the existing check. The first fix is there. A float with hostStep above zero whose flags lack symmetricSkew is expected to have round((hostMax − hostMin) / hostStep) + 1 steps. Anything else, which should be only the skewed input gain, stays at 0.

For choices, JUCE's hosted parameter gives me enough to check names. For each host int with hostMax of at least 2, I walk every normalised step. I require the text to be non-empty and not purely digits, sign and dot, and I require getValueForText to land back within 1e-4 of the step. I also pin the count at 13 such parameters, so a choice that silently drops out is caught. The list flag is another matter. JUCE's wrapper does not surface kIsList, and a host decides on a menu from that flag. So I open the module myself with dlopen, call ModuleEntry and GetPluginFactory, and create the audio component and the edit controller from the factory's class categories. I initialise both and connect their IConnectionPoints as a host would, then read ParameterInfo directly. Every int must be a list whose stepCount equals its hostMax, each step of one with hostMax of at least 2 must give a name through getParamStringByValue, and no other parameter may be a list. I compare ids after masking to 0x7fffffff, which is probably how the ids appear against the vst3Id values; that still needs a look if matches fail. Teardown must run in reverse order: disconnect, release the connection points, terminate, release the instances and factory, call ModuleExit, then dlclose.

For off-grid floats, I set every non-discrete automatable hosted parameter with more than two steps to 0.4321. Discrete ones count as told. For continuous ones the host must read back exactly what it wrote. I expect at least one told and exactly one continuous. To show the plug-in keeps the value and doesn't just echo it, I process one block so the host hands its changes over, save the state, and load it into a fresh instance. There the value must match within 1e-6. Afterwards I restore the defaults so the later checks start clean.

For layouts, I load a fresh instance per layout (mono, 5.1 and 7.1.4) and set it on both main buses. The layout must be accepted and read back on both buses. Over eight blocks of per-channel sines, each channel's output must equal its input exactly and latency must be 0, which holds at the defaults.

The self-test mode is separate, because the plug-in reads `--unit-tests` and `--test-junit-path` from its host's command line. When the option is present I skip the normal checks and instead delete the report file and open the editor. I pump the message loop for up to 60000 ms until the report contains `</testsuites>`. The report must then have a testsuites element, must not say tests="0", and must hold no failure. The editor is deleted through editorBeingDeleted. The layout and list checks also run only outside that mode, since the list check needs argv[1] as the module path and the self-test run is about the editor alone.

The header comment and usage line need updating to describe the optional self-test arguments. The new includes are the pluginterfaces headers, dlfcn.h and cstring.